Several label-window tests each define their own small lambda that looks up a named line edit and types text into it. If a box name is wrong or gets renamed, the lookup returns null and the test crashes instead of saying which box is missing. The tests should share one helper that types into a box and, when the box cannot be found, reports its name.

This test and at least one other each define a `type` lambda. It calls `w.findChild<QLineEdit*>(QString::fromUtf8(box))` and then `setText` on the result without checking it. A misspelled or renamed object name such as "编辑框_纸张长" therefore dereferences a null pointer, and the run dies with no hint of the cause. Fixing each lambda in place would copy the same guard into several places. Instead I am adding one free function, `setBox(QWidget*, const char*, const QString&)`, to the shared test-support code: declared in the header (a forward declaration of `QWidget` is enough there) and defined in the source, which needs `QLineEdit` included.

When the box is missing, `setBox` emits a `qWarning` that names it and returns instead of crashing. This test then replaces its lambda with calls on `&w`, keeping the same box names and values: paper 60 by 40, QR 25 by 25, margins 3, 5, 20 and 30. Behaviour stays the same whenever the boxes exist. The other test that has the same lambda gets the same treatment so the two stay consistent.